The main dialog lacks its colour-mode and save-option panels. Users cannot pick a colour mode for photos or choose to turn saved photos left or right. Quality comes only from stored settings. The panels should exist, show and hide with the other panels, and feed the colour mode, quality and turn direction into each photo taken.

Right now PhotoColourMode asks the live video item from workRegion_ for its colour mode, and it returns 0 when there is none. CurrentPhotoOptions takes quality straight from stored_.quality and never sets any save rotation. Nothing in the dialog lets the user change these. I am adding a CColorMode panel and a CSaveOption panel as dialog members, created in CreateChildren and shown or hidden together with the thumbnails in ShowPanels. The colour mode then comes from the panel's Mode() and not from the live picture. That matters because a choice made while the still picture is shown has not reached the live item yet. For that case OnSetWorkMode pushes the choice to the live picture through ApplyToLivePicture when the mode switches back to live.

Quality comes from the save panel, which is seeded with stored_.quality when it is created. The saveRotateLeft and saveRotateRight flags come from IsTurnLeft and IsTurnRight. Every read guards against a null panel: quality falls back to stored_.quality, the turn flags default to false, and the colour mode defaults to 0. Tests should cover two cases. First, choosing black and white through the panel message gives a 1-bpp TIFF. Second, clicking the turn-right item saves a JPEG whose width and height are swapped compared with the frame.